The test helpers are split across several unrelated top-level namespaces: `test_port` for the simulated JTAG port, `bytecode` for the image builder, and `core_test` for the run wrapper and its constants. Those short, generic names can clash with each other, with player code, or with anything else linked into the test binaries. They also do not show that they are test support. I want all shared test helpers under one clearly named project test namespace, with each helper group in its own nested namespace. Every test file, including the scan-engine tests, should use the new names consistently. What the tests check must stay exactly the same.

The scan-engine test file drives the JTAG engine directly (`jbi_goto_jtag_state`, `jbi_do_irscan`, `jbi_swap_dr`, the wait functions) and checks its behaviour through the simulated port. It resets the port in `SetUp` and in `start_in`. It reads `tms_levels()`, `tdi_levels()`, `trace()`, `tdo_reads()`, `delay_total_us()` and `delay_calls()`, and it feeds TDO answers with `set_tdo_script`. All of these are reached as `test_port::...`, a bare top-level namespace. Other test files also reach for `bytecode::Builder` and `core_test::run` / `core_test::Outcome` / `core_test::kUnwrittenAddress` in the same flat way.

The need is organisational. Three generic top-level names serve one purpose: test support. `bytecode` especially is a name the player itself, or a future tool, might plausibly want. Nothing marks these names as belonging to the tests. I am gathering them under a single `playertest` namespace, with nested `port`, `bytecode` and `run` namespaces, so each group keeps a short, descriptive inner name. `core_test` becomes `run` because its contents are the run wrapper and its outcome. The port helpers live in `playertest::port`.

I could add a `namespace test_port = playertest::port;` alias, or `using` declarations at the top of each file, and leave most call sites alone. That would be smaller, but it would keep the old spellings alive and make the rename half-done. The helper headers probably define these namespaces once, so the real change is there. In this file I am writing out `playertest::port::` at every call instead. It is explicit, and a grep for the old name comes up empty afterwards. Some of the other files keep file-level `using` for `Builder`, `Outcome` and `run`, and I am repointing those too.

Edge cases are mostly mechanical. The longer qualifier pushes one assertion in `InstructionScanWrapsTargetInPaddingAndReturnsToStopState` past the line limit, so I am wrapping it onto two lines. Near-limit lines elsewhere in the other test files need the same check. `tdi_from` copies from `tdi_levels()` into a local, so it is unaffected apart from the name. Types that come from elsewhere, such as `lbsim::kTapIdle` and the `chain()` record, keep their own namespace; only the accessor's qualifier moves.

Outside this file, the helper headers and sources that define the port, the bytecode builder and the run wrapper need their namespaces renamed. Every test translation unit has to follow: the scans and waits tests, the run-budget tests, the download-driver tests that construct a `Builder` inline, and the scan-chain tests. Any test I do not touch here still needs checking for leftover `test_port`, `bytecode::` or `core_test` uses. Otherwise the build fails rather than silently misbehaving, which is fine.

No behaviour changes, so no new test is needed. The existing suite is the check. Each expectation is unchanged, whether it is the TMS sequences, the TDI slices, the TDO read counts, the empty traces on refused moves, or the delay totals. The whole suite should compile and pass exactly as before. The fixture's live-block check also confirms that nothing about allocation shifted with the rename.